In the trajectory loop that advances rolling balls step by step, the rotation about x and y of each rolling ball is recomputed at every step. That rotation follows directly from the ball's velocity, and it is only read when a record is written or when the run hands back control. Computing it on every step wastes time in the hottest loop of the analysis. The recorded states and the state handed back must stay exactly as they are now.

Right now `Course` advances each rolling ball with `DeplaceRoulante`, which moves the ball and also reports whether it still rolls. The move probably goes through `Roule`, which sets the full rotation on every step. For a ball that is rolling, the x and y of that rotation are just FacteurRoule × Vitesse without the z component. Nothing in this loop reads them between steps. Only `Enregistre` reads them, and the caller does after the run returns. So that cross product is recomputed for nothing on most steps.

I want to move the ball every step without touching its rotation and compute the rotation lazily. `RouleSansRotation` should do the move and skip the x/y rotation while the ball still rolls. When a ball stops rolling at TFinRoule, the move should still settle its rotation itself, because the rolling formula no longer applies. That is why `RotationRoulement` is applied only to balls whose Etat is still mRoule. The "still rolling" flag used to come back from the move. Now I read it from each ball's Etat afterwards.

A local lambda with a dirty flag runs the deferred rotation before each `Enregistre` and once more after the loop. That covers every exit: the early `break` before a step's move, where the flag still holds what the earlier steps left, and the `!roulent` or NbEnrMax exits.

The header has to expose `RouleSansRotation` and `RotationRoulement`, and `RouleJusqua` gets a template switch for the rotation. A test should check that the recorded rotations and the final ball states match the previous behaviour exactly, including steps where a ball stops rolling mid-step and where the run stops on NbEnrMax.